Copying a file from the instrument to the PC holds the whole file in memory before anything is written. The first buffer is sized from the listed size and grows as data arrives, so a large block can cost as much memory as the file itself. Copies from the instrument should instead go to disk as the data arrives, over both the socket and the bus paths. The PC file should appear only once the whole announced block is in. A reply that is not a block, or is cut short, should still fail the row, and an empty file should still be made.

Today readFileBlock fills a caller's vector. It sizes a first buffer from the listed size plus 16, clamped between 64 KiB and 64 MiB, and then growTowards enlarges it by at least 1 MiB, never past the announced length plus its line feed. Over a socket, readOverSocket keeps reading into the growing vector until announced + 1 bytes are in, then trims to the announced length. Over the bus, readInPieces keeps reading into the grown vector until a read returns short. Either way the whole file sits in one vector, and the caller then hands it to writeFile in one go. For large instrument files that vector is the problem.

My plan is to make readFileBlock push bytes to a sink callback instead of returning them. It takes the sink and a running `delivered` count in place of the vector and the size hint. The buffer becomes a fixed piece, kFileBlockPiece. On the bus path it gets one extra byte for the NUL the read appends, which the old code also reserved. One small helper, deliver, hands the sink at most announced − delivered bytes. That keeps the trailing line feed, and anything else after the data, out of the file without either loop tracking it separately. If the sink returns false, reading stops with LinkFailed.

On the socket the first receiveBlock may already hold part or all of the data, so I deliver what socketCount says was kept. Then I loop with waitAndReceive, asking for exactly min(piece, remaining), so I never read beyond the announced data. On the bus I deliver the first readBlock result. I keep calling readBytes while a read came back full (length == piece) and data is still owed. A short read means the instrument ended the message, which is the same end condition the old loop used. Growing a buffer and flushing it now and then would also work, but it would keep the sizing heuristics for no gain. The listed size only mattered for that first allocation, so it can go.

A few edge cases need care. A reply that is not a block delivers nothing and just returns the status. The old code trimmed a plain line into the vector, but the caller fails the row anyway when isBlock is false. An empty block never calls the sink, so the caller must create the file itself after success. A block cut short leaves delivered below announced, and the caller has to check exactly that instead of comparing a vector's size. The bus loop runs until a read comes back short or the data is all in. Whether a trailing line feed left unread at a piece boundary matters to the next command still needs a look.

Other places change too. The header needs BlockSink, kFileBlockPiece and the new signature. copyFileToPc builds a sink over a PcFileWriter that creates a replacement file lazily on the first write. It commits only when the status is LinkDone, no stop was requested, and delivered equals announced. A writer left without commit removes its temporary file, so a failed copy leaves nothing behind and does not disturb an existing file. Host file code needs a way to open a replacement without writing it all at once, split out of writeHostFile. Any other callers of readFileBlock should be checked for the new signature.

Tests should drive a fake link with a block larger than one piece on both the socket and bus paths. They should check that the sink sees exactly the announced bytes and never the line feed, and that delivered matches. They should also cover an empty block with zero sink calls, a sink that fails partway ending in LinkFailed, a short block leaving delivered below announced, and a non-block reply delivering nothing. For the PC side: no file after an uncommitted writer, and replacement only on commit.